The process index decodes every declaration's entry into a QString as soon as it scans the line, and keeps all of those strings for as long as it lives. On large sources this costs memory and decoding time for entries that nobody may ever display. I want the index to keep entries in a compact raw form and build the text only when a row is asked for, with the same visible results as today.

Right now `classify` calls `entryText(entry)` for each declaring line and pushes the result into a QStringList. That list is `texts_`, parallel to `declarations_`, and `entry(row)` returns a const reference into it. So every declaration pays for a UTF-16 allocation up front. I plan to keep the raw UTF-8 bytes in one `std::string` pool instead, with a small offset-and-size record per declaration, and decode in `entry()` and `entries()` on demand. As a result `entry()` has to return QString by value. Callers that keep the reference need a look. I chose a single pool over a `std::vector<std::string>` because that vector would still cost one allocation per entry.

The catch is incremental updates. New spans are appended to the pool, so the bytes of the entries they replace stay behind as garbage. I'll track that amount and compact once it exceeds both a 64 KiB slack and the live bytes. Compaction copies the live spans into a fresh string and rewrites their offsets, so any span held across it would go stale. It therefore has to run only after the splice into `spans_` is finished. `fullScan` must reset the pool and the garbage count. Tests should check that entries match the old decoding, including non-ASCII ones. They should also run many edits that force a compaction and then confirm every entry is still correct.